Several Dovrel indicator types can be chosen in the scale settings but have no driver behind them, or have drivers that the shared test tables never exercise. These are the Q-310, Q-322 and Q-330 "print mode v2" types and the Q-340, Q-360 and Q-370 indicators in their continuous, print and command modes. The tests that loop over every Dovrel driver by class name should cover these drivers as well, so that a newly connected type is checked the same way as the older Dovrel ones. Without that, a broken or missing driver for these types goes unnoticed until someone tries real hardware.

Today `makeDovrelDriver` holds a static map from a driver's class name to a lambda that builds it. It looks the name up and returns nullptr when the name is not in the map. The comment above it calls these "the line-frame drivers", and the map lists the Q-310, Q-322 and Q-350 serial drivers plus the TCP/IP Q-310 one. Elsewhere, the indicator table is gaining drivers for rows that had none, such as "Dovrel Q-310 print mode v2" and "Dovrel Q-322 print mode v2", and several new Dovrel headers are arriving. A test table that runs over all Dovrel drivers by name would silently leave these out, because the factory does not know them.

I want the factory to include all ten new classes: the three PrintMode2 drivers (Q-310, Q-322, Q-330), print mode and continuous for Q-340, Q-360 and Q-370, and command mode for Q-370. Each needs its include and one map entry in the same lambda style as the existing ones. I could build a registry or a macro instead, but the explicit map is short and readable, and it matches how the table is already written. Ten more entries do not justify a new mechanism.

The comment has to change. These drivers are not all line frames: the Q-340 print mode reads a block of 7 lines that begins with "TI" and derives from `TSerialDovrelPrinting`. "The Dovrel drivers" is the accurate description now. The key strings also need care, because they must equal the real class names. The Q-360 continuous class is `TSerialDovrel_Q360_Continuous`, even though its header is `indSerial_Dovrel_Q360_Cont.h` and the sibling classes use the `_Cont` suffix. If I write the key by analogy with the others, the lookup returns nullptr and a data-driven test may simply get no driver.

Other places need to stay in step. The indicator table rows need their `.serial<...>()` bindings to the new classes, and the simulator's print mode probably has to produce the multi-line printouts with tare and alibi that these drivers expect. Any test lists that name these drivers should use the same strings as the factory.

A test should pin down that every name in the map builds a non-null driver. Since the classes carry Q_OBJECT, the test can also check that the built driver's meta-object class name equals the key, which catches a mismatch like the Q-360 one. It would also help to check that each Dovrel row in the indicator table that declares a serial driver names a class the factory can build, so a driver cannot be bound to a type and still escape the shared tests.